When the word list is built from books that have headword indexes, every book's headwords are first copied out in full and then looked up one by one by their text. Large books pay for this in memory and time. The word list should be able to take each book's headwords one at a time, straight from the index. A damaged index must still make that book fall back to being read from its table.

Today the only way to get a book's headwords from its index is indexedHeadwords(n). It goes through HeadwordIndex::words, which parses the verified words section and copies every text and sort key into a vector. The word list then probably interns each word through a hash lookup by text. Each book's distinct headwords already come out in dictionary order, so the word list could merge those runs and hand out ids with no text lookups, if it could pull words one at a time. So Catalogue should hand out a HeadwordReader for book n, and also offer a forEachIndexedHeadword callback variant for simpler callers.

There is a catch with the reader. When its caller drives next(), a HeadwordIndexError thrown part-way happens outside Catalogue's try block. The caller therefore needs dropHeadwordIndex(n) to mark the book as read from its table from then on. Opening the reader can itself throw on a checksum mismatch, and that case is caught inside Catalogue: the index is dropped and std::nullopt is returned. The callback form returns false after a mid-way failure; words already visited stay visited, and the index is dropped. An out-of-range n yields std::nullopt or false, and dropHeadwordIndex does nothing for it. The header needs only a forward declaration of HeadwordReader.

Tests should pin down three things. A word shared by several books gets one id in the merged list. Ids come out in dictionary order. An index damaged mid-section leaves isIndexed(n) false afterwards.